Several creature test files each fetch the creature under test with their own dynamic_cast to a plain reference into the world's object manager. The same lookup is written again in each file, and one of them has its own private copy of a generic lookup. The reference is then held across many game ticks, with nothing to show whether the object is still the one the test meant. The goal is one shared way for creature tests to get a typed creature by object id, held in a way that stays sound across ticks. Test behaviour stays the same.

Today each creature fixture has its own static accessor. For the bat, the bear and the lion, the accessor takes the world, asks its object manager for an object (id 1, or a given id for the lion), dereferences it and returns a dynamic_cast reference. The hatchling fixture goes further and keeps a private template, objectOf, that does the same for any type T. So the same lookup lives in at least four places. Each test then holds a raw T& for its whole body, through calls like w.gameTick(false) run 40 times in the killed-bat test.

Holding a reference that long is the weak point. The reference points straight at storage the object manager owns. If that storage is moved or the object is dropped while ticks run, the test reads freed memory instead of failing cleanly. That seems most likely in the tests that kill a creature and keep ticking. I would rather the tests hold the creature the same way engine code does, through a typed ObjectHandle. I believe that is what ObjectHandle is for, but I should still check what it does when the object is gone.

So I am lifting objectOf out of the hatchling fixture into the shared base fixture and changing it to return ObjectHandle<T>. I am dropping the local copy there so the base version is the only one. batOf, bearOf and lionOf stay as thin named wrappers over objectOf<Bat>, objectOf<Bear> and objectOf<Lion>. That way the call sites in each test keep their readable names. I am not switching every test to call objectOf<T> directly: the wrappers hold the fixed id 1 for bat and bear, and that is worth keeping in one spot per file.

At the call sites, `auto& bat = batOf(w)` becomes `const auto bat = batOf(w)`, and member access moves from `.` to `->`. Marking the handle const only stops it from being reseated. Tests still change creature state through it, for example m_state, m_creatureInfo, m_hurt, and calls to initCreatureInfo and chooseStates. That only compiles if operator-> on a const handle returns a non-const T*, so I need to confirm that. Where a helper wants a reference, as checkStateRules does for the lion, I pass *lion. The lion's choose lambda captures lion by reference, which is fine because the handle outlives the lambda.

One edge case is a wrong type. dynamic_cast to a reference throws bad_cast, and that would show up as a clear test error. I need to check what objectOf does when the object exists but is not a T. A silent null handle would turn into a confusing crash at the first `->`, so the helper should probably assert or fail loudly there. Other creature test files that built their own dynamic_cast accessor, or used the old hatchling objectOf, probably need the same change. Anything still writing `objectOf<...>(...)` with `auto&` or `.` will stop compiling, so the compiler will point them out.

No new test is needed. The existing tests must pass unchanged with the same numbers, for example the bat taking vesk's health to 994 after three ticks of contact with three particles left behind, and the killed bat settling in state 5 on floor 0. That shows the handle reaches the same object the reference did, and that the killed-bat tick loop now runs through a handle rather than a raw reference.